Adding line-graph points gets slow as the data grows, especially when colours interleave. Each point lands behind the existing run of its colour, so today every call searches the colour list and inserts into the middle of four parallel lists. Large or interleaved series therefore take time that grows quadratically. Points should keep exactly the order they have now: one run per colour, runs in order of first appearance, colours matched upper-cased. Adding a point should cost the same however colours interleave, and the lists should stay readable as before. Separately, the vertical bar, horizontal bar, line and stacked graph types still refuse to render, and need to render.

Right now `AddPoint` upper-cases the colour and then finds the place where the point belongs. If the colour matches `PreviousColour`, it inserts at `PreviousIndex + 1`. Otherwise it scans `LColourList` to the end of that colour's run, or to the end of the list. It then inserts into `XList`, `YList`, `LNameList` and `LColourList` at that index. Each add pays for a scan plus four mid-vector inserts. That is linear per point and quadratic overall, and the shortcut only helps when the same colour repeats back to back. `PreviousColour` and `PreviousIndex` exist only to support that shortcut.

The resulting order is simple to describe. Each colour's points stay in entry order, and the runs are ordered by the first appearance of their colour. So I can store the points in entry order, each tagged with its run number, and keep a map from colour to run and a count per run. The list order is then a counting-sort pass: each run starts at the sum of the counts before it, and the entries are dealt out in entry order. I'll compute that lazily on the first read after a change. The cached index vector is stale whenever its size differs from the entry count, which holds because entries are only ever appended or cleared. Add becomes one hash lookup and one push. I considered keeping a separate vector per colour, but then indexed reads would need a prefix search. The lazy flat index keeps `X(i)` O(1) after one rebuild.

Readers currently treat `XList` and the others as `TStrings`. Instead of rebuilding real vectors, I'll expose four read-only column views with `size`, `operator[]`, a forward iterator and equality against a `TStrings`, so existing reads and tests keep working. The colour itself is compared exactly inside the point store, and `AddPoint` still passes it upper-cased, so "ff0000" still joins "FF0000". Code that takes `const TStrings&` has to become generic: `LargestCeil` turns into a template and the colour census lambda in `PrepareBitmap` takes `auto`. `ClearData` drops the four lists from its loop and calls `Points.Clear()`.

Each view holds a reference into the same object, and its copy is deleted, which implicitly makes `TPlotvane` non-copyable. I still need to check that nothing copies or moves a `TPlotvane`. Indices are stored as `uint32_t`, which caps the number of points. That is far beyond anything drawable, but worth knowing. Since the cache is `mutable`, concurrent reads of one instance are not a goal.

Alongside this I'm declaring the steps that let the remaining types render. These are the value axes and grid, the split-up line graph (`DrawLineXAxis`, `DrawLineSeries`, `DrawPoint`, `LinePixel`), coordinate queries, `ShownBarValue` and `ClampPixel` for summed pixel positions. `GroupOf` becomes `StackedItemGroup`. Its documented behaviour differs for items without "=": the new one gives an empty group, where `GroupOf` returned the whole text. I need to look at how `AddStackedData` forms names before relying on the two being equivalent in `MaxStackTotal`. The not-implemented render test goes away.

Tests should check several things. Interleaved colours (A, B, A, C, B) must come out as A, A, B, B, C with the names and values following their points. Lower-case and upper-case colours must fall into one run. Reads after further adds must reflect the new order. A cleared store must be empty and reusable. Each column must compare equal to the expected `TStrings`. The model tests should drop `PreviousIndex` and `PreviousColour` and assert `Points.empty()` after `ClearData`.